The past-result refresh passes (SEB from ZEB, SEC from ZEC, and the similar refresh elsewhere) decode every field of every record, even though they only update rows that already exist. Most records have no stored row, so that work is wasted. These passes should skip it and run faster, with the same results.

Today UpsertFile's record loop fills values with every field of the layout before it builds the key from them and seeks. When addMissing is false, a record with no stored row is then dropped, so its full decode was for nothing. I want an opt-in UpsertOptions flag, decodedBefore. When it is set and addMissing is false, the loop decodes only the key fields through keyFieldIndex, seeks, counts the record, and records lastRecord. It returns on noMatch before decoding the rest. I keep this opt-in because decoding every field probably also checks the bytes. Skipping that is fine only for a file that the previous-run pass has already decoded whole, so I set it in regSEBfromZEB, regSECfromZEC and refreshOptions.

The count and lastRecord updates must happen exactly once on both paths. The direct path must be left untouched. A test should show the same row contents and returned count with and without the flag. I will also change the repeat benchmark to report the fastest run alongside the mean, so the gain is easier to judge.